The song object is still a placeholder. Tracks handed to it are ignored and never stored, so a song built in code stays empty. Setting a tempo map does nothing. BPM and microsecond conversions and byte-order reversal do nothing. Note-usage queries always report zero. The message sink never reaches the tempo map. I want the song to own and order its tracks, refusing null or repeated ones, and to mark itself modified when they change. It should keep its header division in step with the tempo map, do the conversions correctly, and answer note-usage queries. The loader and writer depend on all of this.

Right now most of CMidiFolio is a stub. AddTrack and InsertTrack return -1 and drop the pointer, so the caller leaks it and the song never gets a track. SetMidiTempo, BpmToUsPB, UsPBToBpm and ReverseMultiBytes have empty bodies. GetNoteUsage always returns 0. CreateTrack uses a throwing new, and the destructor is defaulted. Only the track getters, CreateTrack and RemoveTrkAll, the header getter and setter, the modified flag, the path, the tempo getter, TrackForQuery, ShowMessage and the message sink do real work. The loader and writer entry points are stubbed here as well. I plan to take them out of this file so it holds only the object itself, its track list and its small accessors. Where those definitions end up and whether they link needs a look.

Ownership is the core of the track list. m_TrackList holds unique_ptrs, so AddTrack takes over the raw pointer. If the same pointer were added twice, the song would delete it twice. A linear search over the list before accepting a track is cheap and closes that off, so a repeated pointer is refused the same way as a null one, with -1. AddTrack returns the new index and sets m_bModified. InsertTrack needs nIndex to name an existing track and places the new one before or after it depending on bBefore, returning the position it used. Because of that, inserting into an empty list fails, and callers have to use AddTrack first. CreateTrack switches to nothrow so that it returns null on failure instead of throwing, which fits the null-checking style used everywhere else.

The destructor needs care. I understand the song-wide m_EventList to refer into the tracks, so I clear it before RemoveTrkAll. Otherwise it would briefly hold references into tracks that are already gone. The message sink also has to reach the tempo map. Both the constructor and SetMessageSink pass m_sink on to m_MidiTempo, so its warnings end up in the same place as the song's own.

SetMidiTempo copies the given map into m_MidiTempo. It then sets the header's nDivision from GetTicksPerQuarterNote, so the header and the map agree on ticks per quarter note. A caller might pass &m_MidiTempo. Assigning the map to itself would walk a list that grows while it is being walked, so in that case I copy first and assign from the copy. Null is ignored. For the two conversions, 60000000 divided by the value works in both directions: from BPM to microseconds per beat and back. So UsPBToBpm simply calls BpmToUsPB. A zero value or a null result pointer leaves the output untouched and avoids dividing by zero. ReverseMultiBytes swaps the bytes from both ends toward the middle and ignores a null buffer.

GetNoteUsage reads m_NoteUsage as a flat bitset with 128 bits per row, indexed by row * 128 + note. A row outside 0 to NOTE_USAGE_ROWS - 1, or a note outside 0 to 127, returns 0 and never touches the bitset. This assumes the header declares m_NoteUsage with enough bits, which I still need to check. TrackForQuery and ShowMessage keep their current behaviour.

Tests should check the following. AddTrack returns consecutive indices, refuses null and repeated pointers, and sets the modified flag. InsertTrack places tracks correctly for both values of bBefore and rejects indices outside the list. SetMidiTempo copies the division into the header, including when the map is passed to itself. A conversion of 120 gives 500000, and a zero leaves the result unchanged. ReverseMultiBytes handles odd and even lengths. GetNoteUsage returns 0 for out-of-range rows and notes. Store tests that add fresh tracks through AddTrack will also exercise the ownership path.